The results list (超级列表框_结果) is a plain QTableView that the Match controller, the main window and the tests all reach as that generic type. It is wanted as a dedicated results-list widget type in the match module, so the list's own behaviour has one home. Tests should find it by that type, and Match results and status should stay as they are today.

Right now MatchWidgets holds the results list as a QTableView pointer, forward-declared in the match controller header. The controller, the window code and the live tests include QTableView directly. The tests look up 超级列表框_结果 with find<QTableView> to read its model, for example to check the row count after a Match and in the listed() helper that dumps every cell plus the status. I am giving the list its own type, ResultsView, in match/ResultsView.h, and changing the MatchWidgets field to that type. Every place that includes QTableView only to name the list then drops the include and includes the new header.

The test lookup has to change too. find<QTableView> would probably still match if ResultsView derives from QTableView, but naming the real type makes the test fail loudly if the window ever builds the list as a different class. The assertions stay the same: two rows after matching "b" in "abba", and status and page left as Match set them. The header keeps a forward declaration of ResultsView, not an include, so its dependencies stay light.